Choosing "View last Finished heat" in the capture window sometimes leaves the results window missing from the desktop, even though the replay window comes up and the results window claims to be visible. The results window should appear reliably alongside the replay window every time. Users need it after each heat, and a window that is "shown" but never actually appears is confusing and hard to recover from.

The cause seems to be in Frm_kanot_2::Form_Resize. When the window state is vbNormal and a panel exists, it shows the panel if it is not already visible. That also happens when a resize reaches the replay window while it is still being shown, or while it is hidden. The code after that (probably the docking logic tied to item_dock_results) then hides the panel again, and later it is shown once more. If a window is hidden and shown again before the window manager has taken it in, it can stay unmapped. I'll add a Visible() check to that branch so the panel only follows a replay window that is actually showing. I'll also leave a comment explaining why. I prefer this to adding more show calls afterwards, because the fix is to stop the pointless hide/show flicker, not to paper over it.

The test should capture the sequence, not only the end state, because Visible() is already true after the fact. I'll install an application-wide event filter around item_view_last.Trigger(). It will record QEvent::Show and QEvent::Hide for the object whose handle is Frm_results().hWnd(), guarded by IsLoaded(). The test then expects exactly one "shown" event. The existing visibility checks still follow.